Storing notes can leave things half done. When one note fails to be written, the notes before it are already in the table and gone from the page, the rest stay behind, and the user is not reliably told. A table that cannot be written either gives no warning or warns again and again. A failed compaction reports a viewer error code that means nothing there, and a rebuilt index pops up an alert that only belongs in the log. Stores should succeed or fail whole, with the earlier notes kept, and each problem should be told once, clearly.

Right now StorePageAnnots walks the page's new notes and writes each into a free row as it goes, removing each from the page once its row is written, then deletes the rows it did not use. If one write fails, the function returns false with the note left on the page and no row deleted, but the notes before it are already in the table and off the page. Since CopyAnnotToRecord also stores the record, reading a note and writing it are tied together, so nothing can be collected first and written afterwards.

I want the whole store to happen in one step: collect the records of every new note, with their places on the page, and only then replace the rows that the load put back with the new set. On failure the old rows stay, the new notes stay on the page, and the user is told. StorePendingPages should do the same across all pending pages of the closing document before it releases them. That means splitting CopyAnnotToRecord so it only fills a record, and documenting the new contracts in the header.

For telling the user, CNotesState gets a set of document identifiers already told that the table cannot be written, so the alert comes once per opening, the way the bookmark side handles it. Where the notes side clears that set when a document closes still needs a look. It also gets a flag so a failed store is told once and stays quiet until a store succeeds. A failed store is announced with a new message, IDS_NOTES_NOT_STORED. DBCompress should skip a table that is not writable, because the table has already said why. It should also explain a failed Compress from the library's errorCode: IDS_NOTES_TABLE_IN_USE on a lock, IDS_NOTES_NOT_COMPACTED otherwise. A rebuilt index goes to the log instead, which is why LogError gains a defaulted detail string that is written after a blank.

Tests should check four things. A failed store keeps the earlier rows and leaves every new note on the page. Two failures in a row give one alert, and a success in between brings the alert back. The read-only alert appears once per opening. A log line with detail ends in a blank followed by that detail.